When the rider picks a language from the View menu, the program notes that the choice takes effect at the next start. Today that notice appears only in the language the program is currently speaking. So a Japanese run that switches to English tells the rider only in Japanese, and the rider who needs English cannot read it. The notice should appear in both the language the program speaks now and the language just chosen, with the current language first. Picking the language already in use should still show nothing.

Choosing an entry under the View menu's language items writes the choice to the settings file and then tells the rider, through the UI, when the choice takes effect. The expected message for a Japanese run choosing English is a single Japanese sentence. The program's texts follow the project's convention: Japanese in the source, English from the program's translation file. That file is only installed when the run speaks English, so a Japanese run has no English text to offer.

My plan is to give the translator a way to fetch one text in English without installing anything. It loads a local QTranslator from the same places Load looks, using TranslationFolders and ProgramFileName, and returns the translation of a given context and source. It returns an empty string when the file is missing or has no entry. I don't want to install the English translator for a moment, because that would swap every text the running program shows. Hard-coding the English sentence in the source would break the convention that English lives only in the .qm file. For the Japanese half of an English run, the Japanese text is simply the untranslated source, so no lookup is needed.

The two halves are not word-for-word mirrors. The English run's message says "Japanese (日本語)" in English and then gives a plain Japanese sentence. The Japanese run's message names "英語 (English)" and then adds the English sentence. Each message puts the language the program currently speaks first and the chosen language second, joined by a newline. I still need to decide what the message should do when the English lookup comes back empty, for example because the translation file isn't beside the executable. Probably it should show just the current-language line rather than a dangling newline, and I need to check how the message is assembled. The cases where the choice equals the running language, or where the choice goes back to the default, already expect no message, and that should stay as it is.

The tests need the English texts beside the fake executable folder, since the lookup reads the file from there the way the build and the package place it. I'll add a fixture helper that copies the program's .qm file from the test support folder into the executable folder. The parameterized language test will call it, and its Japanese-to-English case will expect the two-line message.

A new test will cover an English run choosing Japanese. It installs the English texts for the run, copies the file beside the executable, executes ID_VIEW_LANGUAGE_JAPANESE, and checks the exact two-line message: English first, then the Japanese sentence. Together these tests pin down the order, the exact wording in both directions, and that the English line really comes from the translation file.